The busy ring spinner repaints and flushes to the window system twenty times a second. On a ring this small each repaint costs about as much as on a large picture, and the extra frames look no different. The ring should turn in fewer, clearly stepped movements that still read as a turn, on a beat that lines up with the breathing orbs so a screen showing both repaints them together. The indeterminate bar must keep its current smooth slide, because coarser steps across the full width would look like jumps.

Today every indeterminate indicator shares one step constant, kStepMs at 50 ms. ProgressIndicator::syncClock registers the widget with Ticker at that interval for both the ring and the bar. ProgressRing's period is 1100 ms, and its paintEvent divides the period by kStepMs to get the number of cached pictures per turn, 22 of them. The bar uses the same 50 ms step over its 1400 ms sweep. So the cadence is set in one place for two widgets with very different needs.

What I want is a coarser ring and an unchanged bar. A step of the ring's arc is a small movement on a small widget, so twelve steps a turn is enough to read as rotation, and each step saved saves a whole repaint and flush. The bar's segment travels the whole width, so its 50 ms step has to stay. One shared constant can't serve both. I could simply raise kStepMs, but that would make the bar stutter. I could give the ring its own timer inside ProgressRing, but that would duplicate the Ticker and OverCopy plumbing the base class already handles. The cleanest fix is to pass the step into the ProgressIndicator constructor next to the period and keep it in a stepMs_ member. syncClock then registers at stepMs_, and each subclass names its own cadence: kRingStepMs for the ring and kBarStepMs for the bar. The header's protected constructor needs the extra parameter and the new member. Its comment should say that one turn or sweep takes periodMs, in steps stepMs apart.

For the ring I'm choosing 100 ms steps and moving the period from 1100 to 1200 ms so it divides evenly into twelve. The frame count in paintEvent has to use the ring's own step, not the old shared one. Otherwise the cached picture set and the timer would disagree, and a step would show two pictures or skip one. With 1200/100 there are exactly 12 frames, and lround(phase() * frames) % frames still wraps phase 1 back to frame 0. The std::max(1, …) guard remains for any odd pairing.

The orbs matter too. The orb code is changing to register with Ticker at ticksPerRepaint_ * kTickMs instead of ticking every kTickMs and skipping. If that interval falls on tenths of a second, a ring at 100 ms comes due in the same pass of the event loop as the orbs. Qt can then paint them in one repaint and one flush instead of two interleaved ones. Probably the Ticker groups callbacks by due time, so I should confirm the ring and the orb intervals share a common beat in practice, for example on the voice orb where the ring sits over a breathing orb. The ring comment should state this intent.

A side effect is that the ring's picture cache now holds twelve pictures per size, down from twenty-two, which is smaller. The cache key probably already includes the step index and width, so nothing else there changes.

A test should pin down the following. The ring registers with a 100 ms interval and the bar with 50 ms. The ring's phase still spans its full period. The ring cycles through exactly twelve distinct frames with no off-by-one at the wrap. A test on a screen with both a ring and an orb could check that their repaints land in the same event-loop pass.